The soak test stores a saved scene collection as three parallel vectors: the saved JSON, the approval each source showed, and whether that approval has to survive a restart. Each source's data is split across those three vectors and matched only by index. Every place that builds, reads, writes or reloads a collection has to keep the indices in step by hand, and the OBS data objects are released by hand after use. I want each saved source kept as one record and OBS data released automatically. The test's behaviour, output and file format should stay the same.

Right now SavedCollection holds three vectors: sources with the JSON from obs_save_source, approvals with what each panel showed, and comparable, which marks sources settled on a followed banner. settle_and_save fills all three in one loop with emplace_back and push_back calls. Its load member walks them by index. restore_in_fresh_process rebuilds all three from the file, and the file writer in restart interleaves them again by index. Every place has to agree on the order and the length. Nothing enforces that, and a slip would silently pair one source's JSON with another source's approval. Such a mismatch would show up only as a confusing failure in the soak run.

The natural fix is a struct for a single source, holding approval, comparable and json, with a collection being just a vector of those. I'm choosing that over keeping a wrapper class and adding an accessor, because the wrapper's only behaviour is load. That becomes a free function, load_collection, taking the vector and the destination, so callers don't need a type of their own. The member order (approval, comparable, json) matches the on-disk line layout: "approval comparable" on one line, then the JSON on the next. That lets the reader loop stream straight into the fields of a SavedSource declared in the for-init, then push a copy. The declared defaults (0 and false) also make the meaning of "nothing approved" explicit.

The manual obs_data_release calls are the other irritant. The properties-apply path, settle_and_save and load all create data, use it, then release it. OBSDataAutoRelease already exists as a RAII wrapper that converts implicitly to obs_data_t*, so I can wrap the create_from_json temporary directly inside the obs_load_source call. The same goes for obs_save_source inside obs_data_get_json.

One lifetime subtlety: obs_data_get_json returns a pointer into the data object. The temporary OBSDataAutoRelease lives until the end of the full expression, which is the push_back call. The std::string member copies the JSON before the temporary releases, so that is fine. The same reasoning covers obs_load_source, which receives the data while the temporary is still alive.

In settle_and_save the order of work changes slightly. The settings are read and parsed first, and the approval and save happen inside the aggregate initializer. Braced initializers are evaluated left to right, so shown_approval now runs before obs_save_source, the reverse of the old order. Reading the settings first should have no side effects on the source. The load in Soak now sums approvals_kept_ by iterating records. The mismatch message text stays identical, and only the first mismatch is reported, as before.

Verification is the existing soak itself. Reloads and restarts in the same process should still match. A fresh-process restart must read back the same file format, with booleans still written as 0 and 1 and read back correctly. A quick check should compare a written file against one from before the change, and confirm a deliberately wrong approval still produces the "shows approval N, had M" message.